In GraphOCX::ApplyBackground, the handling of line edits and combo boxes is duplicated. Each has its own check that sets the same Base colour, and each check binds a variable that is never used. Behaviour should stay the same: both kinds of field still take the chosen colour as their face colour. The code should just be easier to read.

ApplyBackground sets the widget's backgroundRole colour from the OLE colour value. It then has two separate qobject_cast checks, one for QLineEdit and one for QComboBox. Each binds a variable (edit, combo) that is never used, and both bodies do the same thing: set QPalette::Base to the same converted colour. That duplication is the only problem. The unused bindings probably cause compiler warnings and make a reader wonder whether the two branches were meant to differ. I'm folding them into a single condition with a short-circuit OR and no bindings. I'm also adding a comment on why Base matters here: edit-style widgets paint their face with Base, not the window role, so setting only backgroundRole would leave the field looking unchanged.

I'm keeping the qobject_cast checks rather than switching to a broader inherits() test or setting Base on every widget. Setting Base everywhere could change how other controls look. Subclasses of QLineEdit or QComboBox are still matched, same as now. setPalette and setAutoFillBackground stay as they are. A test should check that a QLineEdit and a QComboBox get the Base colour, and that a plain QWidget's Base is left alone.